The joystick simulator's axis enumerators are lowercase (`x`, `y`), which breaks the naming style used elsewhere for enum values. They also read like the `x`/`y` fields of `StickVoltages` in the same expressions. Code that picks an axis should name it as `Joystick::Axis::X` and `Joystick::Axis::Y` so the style is consistent and the two uses read apart.

Right now `Joystick::Axis` is declared with enumerators `x` and `y`. In `volts`, `builtInFigure` and `alongPoints` the axis is compared against `Axis::x`. Then, in the same expressions, `held_->x`, `from.x` and `to.x` are read from the voltage struct, so the lowercase enumerator sits right beside a field of the same spelling. Renaming the enumerators to `X` and `Y` in the header means each comparison in this file has to follow. Only `Axis::X` is compared against. Every function treats anything else as the y axis, so `Axis::Y` never has to be named here. The behaviour stays the same: the held voltages, the built-in sine figure and the eased interpolation between points are untouched.

Because it is a scoped enum, any caller still using `Axis::x` or `Axis::y` fails to compile instead of misbehaving silently. So the other places that pick an axis, probably the board's ADC reads and any tests, still need a look and an update. The header's include guard is being renamed in the same sweep, which doesn't affect this file. A test should pin down that `volts` with `Axis::X` still returns the x channel and `Axis::Y` the y channel, both while the stick is held and along a path.